The benchmark and test sources each carry their own copy of the same "read a whole file with one open, fstat and read" helper, plus the POSIX headers it needs. They also repeat the same boilerplate for building an unmapped store record. Consolidate these into shared test fixtures so benchmarks measure through one definition and the copies cannot drift.

In this benchmark file, wholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, sizes a string to st_size, reads once and shrinks the string to whatever read returned, or to empty on failure. If open fails it returns an empty string. At least one other benchmark has an identical copy taking an fs::path, and only these copies need fcntl.h, sys/stat.h and unistd.h. Several test files also build a StoreRecord by hand with key, dumped bytes and inMap false. I'm moving the reader into fixtures/BenchStore.h under vantel::test, and I'll give the record boilerplate a shared unmappedRecord helper, probably in the same header.

The shared reader has to keep exactly the same behaviour, a single read with empty results on failure, or the floor the benchmarks compare against shifts. It should take something both std::string and fs::path convert to. Here I drop the local definition and the three POSIX includes, and add the fixture include. Any caller in this file then reaches the shared function through that include, probably qualified as vantel::test::wholeFile the way the other benchmark calls it. I still need to confirm that. A small test should pin down that a missing path reads as empty and a known file comes back byte for byte.